The caret in text fields and text views blinks on a fixed half-second on, half-second off rhythm that ignores the desktop's cursor settings. It also never stops blinking. A user who turns blinking off, or sets a different rate or timeout, gets no response from our controls. An idle focused field keeps waking the program every half second for as long as it holds focus. The caret should blink the way the desktop says: its on/off setting, its cycle time and its timeout. After the timeout passes without a key or click, it should rest, visible, with no timer left running. A key, a click, or the keyboard coming back should start it blinking again.

Today EditableText has a constant blinkInterval of 0.5 seconds. restartBlink schedules a repeating timer on the main run loop that flips the caret each interval. selectionMoved restarts that timer only while it is valid. editingFocusChanged starts or cancels it. blink cancels the timer when focus has left or the window is invisible. Nothing ever stops a caret in a focused field that is left idle, and the rhythm is hard-coded. The window becoming or ceasing to be key reaches only focus changes, if at all.

I'll read the rhythm from CaretBlink::current(): isOn, shownTime and timeout, with the cycle two thirds shown and one third hidden. I'll drop the repeating timer for one-shot scheduling (scheduleBlink(after)). That lets the shown and hidden phases have different lengths, and it means no timer is left behind when the caret stops. wakeCaret records m_caretWokeAt from loop->now(). blink checks it against the timeout. Once the timeout is reached, or blinking is off, or there is no caret to draw (a selection, or not editable), the caret sets m_caretRests and stays shown. If it was hidden, blink redraws it through invalidateCaret, which only needs the caret's rectangle. The flag matters: caretTouched must wake a resting caret as well as a blinking one, but must not start blinking on an unfocused field. editingKeyStatusChanged lets the owner react to key-window changes, and TextField forwards windowKeyStatusChanged to it.

Edge cases: the off-screen path stops the timer and relies on the next drawing to wake the caret. Blinking turned off, or a zero timeout, should never schedule anything. Removing a focused field from its window must still leave no timer after the next tick. Tests should pin the default 800/400 ms phases exactly at their boundaries. They should also check that a keystroke restarts the phase, that the caret rests shown with zero scheduled timers just after the timeout, and that several CaretBlink settings each behave as expected.